Answers can now be typed on the computer keyboard, and the practice history has no way to record that. It keeps a single yes/no "answered on MIDI" flag, so a typed answer is stored, shown and exported as if it had been a mouse click. That skews any per-input statistics and makes the CSV export misleading. The history should record three input kinds: mouse, MIDI and computer keyboard. The CSV should say "keyboard" for typed answers. Histories already on disk must still read back correctly, with their old mouse and MIDI answers unchanged.

Today the answers table and the packed in-memory reader both carry one input column. `ReadAnswerRow` turns it into `a.midi` with `!= 0`. `TryWrite` stores `a->midi ? 1 : 0`. The packed path in `ReadAnswersInto` pulls the byte at bit 40 the same way. `ExportCsv` writes either "midi," or "mouse,". Nothing in that chain can express a third input, so I'm replacing the bool with the `AnswerInput` enum that the header is gaining. It has Mouse = 0, Midi = 1 and Keyboard = 2, and these numbers are stored directly.

I'm keeping the same column and not adding a new one, because the values already on disk line up with the enum. Every old row holds 0 for mouse and 1 for MIDI, and those are exactly the enum values. That means no schema migration and no bump to user_version. To read, I add a small `InputOf` helper. It maps 0 to Mouse, the Keyboard value to Keyboard, and anything else to Midi. This keeps the old `!= 0` behaviour for any odd nonzero value an older writer might have left, instead of casting blindly into an out-of-range enum. The packed reader goes through the same helper. The byte there holds up to 0xff, so the same tolerance matters. Writing just stores `int(a->input)`.

For the CSV I use a three-entry word table indexed by the enum value, with "mouse,", "midi," and "keyboard,". Each word keeps its trailing comma so the layout stays as it was. Indexing is safe only because reading always passes through `InputOf`. An answer built in memory with a value outside the enum would overrun the table, so construction has to stay within the three values. In the application, `answeredWithMouse` becomes an `answeringInput` that defaults to Midi. It is set around the synchronous click or typed-key path, which the other changes handle.

Tests need to pin down several things. Round-tripping all three inputs through write and read must preserve them, and the test generator's `AnswerInput(time % 3)` covers that. A hand-built old-format database with 0 and 1 must read back as Mouse and Midi. The CSV export must show "keyboard" for a typed answer while "midi" stays as before. The test's field comparison switches from `std::tie` to `make_tuple` as the enum replaces the bool, and the demo data generator needs the new field too.